At worker start, the first adapter snapshot is warmed on a thread of its own. If that thread cannot be started, the failure is only logged, and the function that started the warm-up never learns of it. Worker start now wants to know, for each helper thread it relies on, whether the thread actually started, so that it can act on the reason. The warm-up should report why it could not start its thread and stay silent when it succeeded or was already running.

Today, request_refresh in SnapshotState sets refreshing_ under the mutex and returns early when a refresh is already under way. Otherwise it starts a named thread. When start_named_thread fails, it logs a warning under direct_exit, calls done() so that refreshing_ clears, and returns nothing. warm_physical_adapter_snapshot just forwards to it, so the worker start path cannot tell a warmed snapshot from one that will be taken later on the first connection. That matters now because the worker start is gaining checks of this kind elsewhere: start_watchdog now returns an error rather than panicking, and the records and persistence pools gain reservations that report why their threads cannot start.

I plan to make request_refresh return Result<void>. An in-flight refresh counts as success, since the request is folded into it. A failed start returns thread.error() after the existing log and done(). A detached thread returns success. I am keeping the log and the cleanup, so behaviour on the hot path is unchanged. physical_adapter_snapshot stays fire-and-forget by discarding the result with (void): a failed refresh there already leaves the snapshot to expire, and its next reader takes it. warm_physical_adapter_snapshot returns the result, and its header comment and declaration change to match.

The caller at worker start probably needs a look, to decide whether to fail or just proceed. The header promises only that the error explains the reason. A test should pin down three cases: success, a second call while a refresh is pending returning success, and a forced thread-start failure returning an error while still clearing refreshing_ so a later request can try again.